The display-definition fuzz target runs at only a few inputs per second. Nearly all of its time goes to repeatedly reading and writing the same settings sections for the 512 Setzer combinations of the default numbering. It also writes its scratch input to /tmp by hand, unlike the shared scratch location. It should run much faster while exercising the same parsing code.

Today the target writes each input to a per-process file under /tmp, named from getpid(), and then parses it. The parser builds a general for every Setzer combination, and the default numbering has 512 of them. Each general reads and writes the same settings sections, so most of the time goes to that churn instead of parsing. Switching the settings to the 65-combination numbering runs the same code on eight times fewer generals. I do this in LLVMFuzzerInitialize with an OrgConfig and SetSetzerType(1). The OrgConfig is a function-level static so it outlives every input. Before that I install a wxFileConfig with empty names and no style flags via wxConfigBase::Set and delete whatever it returns. The intent is to keep the settings in memory rather than in a real file on disk. It is worth confirming that this wxFileConfig construction really does touch no file.

For the scratch file, the other fuzz targets move to fuzz::ScratchPath, which prefers /dev/shm when it is writable and falls back to /tmp. I use ScratchPath("in.disp") here too, and the <unistd.h> include is no longer needed. Changing the numbering changes which generals get built, so the behaviour to check is that the target still accepts inputs and meets its round-trip checks under type 1.